The catalogue and document controller tests, like the sale and till tests, only ever run against a fresh SQLite database. The program supports other database kinds, and these tests should run against whichever kind the program is configured to use. That way they show the controllers work on each supported backend, not only on SQLite.

This header is shared by the catalogue and document controller tests. Its alias TBancoNovo points at TSqliteTestDatabase, which pulls in support/SqliteTestDatabase.h, and its opening comment promises a fresh SQLite database with the schema for every test. The tests built on it also hold SQLite-specific SQL. ProximoId inserts a row and deletes it again to move the next id. The failure cases write CREATE TRIGGER … RAISE(ABORT) text by hand. Neither would run on another backend.

The alias is the single seam the test files go through, so I point it at a dialect-aware TTestDatabase from support/TestDatabase.h and update the comment. I am not replacing each use one by one. The till fixture gets the same swap. The callers then stop writing the SQLite-specific SQL. They ask the helper to move the next id, and to refuse a row through Recusar, given a table, an event and a condition. The dialect table now lives in persistence/Dialect.h, and the connection module takes its rows from there. I still need to check that TTestDatabase builds the schema per dialect. A test should confirm that the mid-operation failures still leave no rows behind.